Asset filenames for the middle of the show are spelled out separately in several places: the spike ball scene, the space sphere scene, the mandala cube, the asset list, the bakers and their step table. Renaming one file means hunting down every copy, and any copy that is missed fails quietly at load time. Each name should be defined once and shared by the code that writes the file and the code that reads it.

Right now the spike ball scene sets its defaults with literals: glowTextureName is "spikeball_glow.png" and ringTextureName is "dodgecircle.jpg". The same strings appear again, with "textures/" in front, in the asset list and the bake table. The middle bakers also pass bare names to their own save helper. Nothing holds these copies together. That matters because the bakers write the files and the scenes load them, so a mismatch means a missing texture rather than an error when building.

I'll add one header under scenes with named constants and separate directory prefixes. The scene members take the bare constants, because they hold bare names today. The list and bake tables join the prefix to the constant themselves. Putting the directory into each constant would break the bare-name lookups, so I keep them apart. The space sphere scene, the mandala cube vignette, the middle bakers, the asset list and the bake table all need the same switch. A test should check that every joined path still equals the old literal it replaces.